Today the registry write helpers decide for themselves how a failure reaches the user. A taken code or a failed write pops up "Código já Cadastrado !" or "Gravando na tabela !" and writes to the error log from deep inside the write, before the caller gets control. The write should instead hand back what went wrong. The window that asked for the write then decides whether and how to tell the user. This keeps the write logic free of UI and makes it testable without dialogs.

Right now `duplicate()` calls MENSAGEM with Msg::CodigoJaCadastrado and returns a bare enum. `insertWithFreeCode` logs "Gravando na tabela %1: %2" and shows Msg::GravandoNaTabela itself. `writeRow` turns the bool from `writeInTransaction` into Written or Failed. Because `writeInTransaction` now returns an Outcome carrying a Failure, and `writeFailure` builds the message plus log text, ConfirmResult has to carry the Failure too. So I turn it into a struct with a Kind and a Failure. It gets an implicit constructor from Outcome, so `writeRow` can just return the outcome. It also gets `operator==(Kind)` so existing comparisons like `== ConfirmResult::Written` keep compiling. `duplicate()` returns Duplicate with a Failure for Msg::CodigoJaCadastrado and no log text. The failed-insert path returns Failed with `writeFailure(table, e.text())`. The prompter and error_log includes go away.

The alternative is a callback for reporting. That would keep the UI coupling inside the write, so I'd rather return values. Windows still need one place to show the failure, so I add `told()`. It tells the Failure unless the kind is Written, then returns the kind. Every window that used the old enum probably needs a look so it calls `told()` where it used to rely on the write showing its own message; otherwise the message is silently lost. Tests should pin three things: a taken code, whether found up front or refused by the unique index, yields Duplicate with CodigoJaCadastrado and no log text; a SQL failure yields Failed naming the table with the cause in the log text; and Written carries an empty Failure.